When two copies of the program, or another program, have the same project open, a save silently overwrites whatever was written to the file in the meantime. Another user's work is lost without warning. A save should notice that the file changed on disk since this copy opened or last saved it, and ask whether to replace it, save under another name, or not save. The same check is wanted for the results file. Saves in shared folders should also explain the failures they hit, and should say so when the saved file could not keep its old group.

Today OpenInputFile calls readProjectFile, remembers the folder, refreshes the form and clears InputChanged. The four save handlers (SaveInputFile, SaveInputFileAs, SaveResultsFile, SaveResultsFileAs) pass the writer's error code straight to saved(). Nothing records what the file held when this copy last touched it, so a save cannot tell that someone else wrote there. The writer simply replaces the file. In saveFailureText the reasons stop at folder not writable, file read-only, a folder of that name, and the rest. A folder where the file is writable but the folder is not, and a sticky folder holding another user's file, both fall into less helpful messages.

I want each window to remember, for the project file and the results file separately, the path, the contents as last seen, and whether that knowledge comes from opening or from saving. That last flag lets the question say "since it was opened" or "since it was last saved here". For open, I take the contents before readProjectFile runs, not after. That way a change made while the file is being read counts as a change the next save asks about, rather than being absorbed into what we think is on disk. If the read is refused, the remembered state is left alone.

I compare contents rather than modification times. The test should confirm that a second save with the same bytes is no change. The writers get a check argument that carries the expected contents in, and carries back what was found and what was written. When the file differs, the writer returns ErrFileAlreadyExists. A shared helper, saveChecked, turns that into a Yes/No/Cancel box. Yes sets the expectation to what was found and retries, so a further change made while the box was open gets asked about again instead of being lost. No returns a SaveAs outcome, and the caller opens its own Save As. Cancel saves nothing. Expectations apply only when the target path equals the remembered path, so Save As to a fresh name writes unchecked. A file that was deleted in the meantime should simply be made again without a question; the writers need checking on that. After a successful save the remembered state becomes the written contents, with the opened flag cleared.

The writer also reports when it could not give the new file the old file's group. saveChecked then shows a notice naming both groups through groupName, in Finnish or English, because group members may lose write access. The two new WriteProblem cases get their own sentences in saveFailureText. The folder case explains that a save writes a new file beside the old one and swaps it in, and suggests saving under another name. The sticky case explains the sticky bit.

Elsewhere, the window's header needs the FileOnDisk struct, the SaveOutcome enum, the two members, and the functional and text_file includes. WriteInputDataFile and WriteResultsFile must take the check pointer. The runtime side needs the lock-then-rename naming and the group handling, and the temporary-file cleanup must recognise a save's ".new" name. The handlers keep their post-save bookkeeping (InputSaved, titles, paths), which now runs only on Saved.

A session test should run two copies on one file. B saves first, then A saves, and each answer is pinned: Cancel leaves B's file, Yes leaves A's, No goes to Save As. It should also cover the English text, a deleted file saved with no question, and identical bytes saved with no question, and repeat the same checks for the results file.